When a print context runs its calls on a thread of its own, the print window's handlers on the GUI thread can change the context under a running call. A resize re-measures the grid, and choosing a printer sets the colour mode and recalculates metrics. These handlers should never change the context mid-call. The GUI thread also reads the bus, so it must never block waiting for a call to finish.

Right now frmPrint::Form_Resize runs storePlacement and CalcScreenMetrics straight away. mnuSelecteerPrinter_Click calls setColorMode and CalcMetrics directly. Neither checks whether a context call is running on its own thread, so the grid can change mid-call. The obvious fix is a plain mutex lock in each handler. That would block the GUI thread for as long as the call runs. It could also deadlock, because the call itself may be waiting on runOnGuiThread. So each call takes a recursive_mutex through ContextHold and lets it go while it waits for the GUI thread or sleeps.

On the GUI side, PrintWindows gets a whileHeld(receiver, action) method. It try-locks handlers_ and runs the action at once if the lock is free. If not, it retries with a 50 ms QTimer::singleShot bound to the receiver, so a destroyed window drops the retry. The lock is recursive, so a handler that re-enters while the lock is held still runs. The printer dialog computes the colour mode up front and captures it, since the QPrinter is gone by the time a retry runs. A test should pin down that a resize during a held call is deferred and applied once the call releases. It should also check that the GUI thread never blocks.